The filter tests each carry their own copies of the same small helpers. The Wendlemoore tests define their own difference struct and a loop that compares two documents sample by sample. They also delete their saved settings by hand through a hard-coded registry path. The Tamberlane tests write and delete their registry settings in the same hand-rolled way. These copies drift apart and hide what each test is checking. The tests should use the shared comparison and settings support the test harness already offers, and say what they checked in the same terms the shared support uses.

In the Wendlemoore test file, `Compare` walks every x, y and plane of the expected document. It records the largest absolute sample difference and counts how many samples differ, and returns both in a local `Difference` struct. `ForgetSettings` calls `RegDeleteKeyA` on `kSettingsKey` under HKEY_CURRENT_USER. The file already includes DocumentComparison.h, which provides `CompareDocuments` and `WholeDocument` and returns an `XSampleDifference`. Everywhere it is used here, that type offers the same `largest` and `count` fields. So the local struct and loop duplicate shared code, and the hand-written registry call repeats what the Tamberlane tests also do for themselves.

I am keeping the local `Compare(expected, actual)` as a thin wrapper rather than calling `CompareDocuments` at every site. The call sites stay short that way, and the comment can record that the region is the whole of the expected document. That matches the old loop, which iterated over `expected`'s width, height and planes. The callers change only the declared type, from `Difference` to `XSampleDifference`. The assertions on `largest` and `count` stay the same: at most 1 and under a hundredth of the samples for the tile seams, at most 1 and under a thousandth for amount zero, and the per-case tolerance for the references. That only works if `XSampleDifference` really has those two fields with compatible types, and its `count` needs to compare cleanly against a `long`. The code this produces implies it does, but I should confirm it in DocumentComparison.h. I should also check whether `WholeDocument` assumes both documents have equal dimensions, as the old loop did implicitly.

For settings, I include FilterDialogRun.h and call `::ForgetSettings("Wendlemoore")`. The global qualifier matters, because the anonymous-namespace function shares the name and would otherwise hide the shared one. The shared helper takes a product name, so it presumably builds the same registry path from it. The Tamberlane tests get the same treatment with a `kProduct` constant and `::SaveSettings` taking name/text pairs. This file's own `SaveSettings`, and whether `kSettingsKey` is still used, need a look.

No new test is needed. The existing reference, tile-seam and amount-zero tests should pass unchanged, which shows the shared comparison stays within the same bounds the old loop met.